The JPEG-tile benchmark compares our reader with two libjpeg baselines, and neither one matches what the reader actually does. The first decodes each 256 x 256 tile into a single tile buffer and never writes the 6000 x 4000 image. The second decodes into that buffer and then copies each tile into the image, so it pays for an extra copy the reader no longer makes. I want a third libjpeg baseline that delivers the whole image with the least work a decode can do. That way the reader's time can be judged against a fair lower bound.

Today `LibjpegTiles` takes a bool `Place`. Either way it reads the tables once into a decompressor and decodes every tile, read from the file beforehand, as `JCS_RGB` one scanline at a time into `out`, a single tile buffer. With `Place` set, each tile is then memcpy'd row by row into `image`, clipped at the right and bottom edges with `std::min(kTile, kW - tx)` and `ty + y < kH`. The reader now decodes straight into its target: its row target hands libjpeg fixed row addresses when a window takes the rows whole. Against that, "Placed" overstates the reader's cost and the bare baseline understates it.

I'll replace the bool with a three-way enum, `TTileOut` with `Buffer`, `Place` and `InImage`. Adding a second bool would allow the meaningless combination of both flags; the enum also makes the call sites read plainly. The image is allocated for any mode other than `Buffer`. The tile origin (`tx`, `ty`) is needed by both Place and InImage, so I'll compute it before decoding rather than only in the copy path. The copy then runs only for `Place`.

For InImage, the output colour space becomes `JCS_EXT_BGR`, since the reader stores blue-green-red and I want the same conversion work. Rows are requested 16 per call, as the reader asks, so libjpeg can upsample directly into the caller's rows instead of through its own intermediate buffer. Each row pointer goes to the row's place in `image` when the row is inside the image (`y < kH`) and the tile's full width fits (`tx + output_width <= kW`). Otherwise it points into `out`, used as scratch at offset `i` rows.

Edge tiles need care. A tile sticking past the right edge cannot be written in place, because its row would run into the next image row or past the end of the buffer. So for such tiles every row goes to scratch and nothing lands in the image. This differs a little from the reader, which in that case decodes through a buffer and copies only the visible columns, probably. Those tiles are a thin column, and this baseline is meant as a lower bound, so skipping their copy is acceptable. Rows below the bottom edge also go to scratch. The scratch buffer holds a full tile, so 16 rows of `output_width * 3` always fit.

The number of rows per call is `min(16, output_height - output_scanline)`, which avoids asking for more rows than remain. The Buffer path keeps its one-scanline loop unchanged. I'll guard both loops with the mode rather than branch inside a single loop, so each loop stays simple.

Also to update: the header comment listing the comparisons, the comment above the function explaining the third baseline, and a new `BM_JpegTiles_LibjpegInImage` wrapper registered in milliseconds between Placed and Vantrix, so results read in order. There's no unit test for a benchmark. The checks are that the new entry runs without libjpeg errors and that its time lands between the bare decode and the placed decode. If the reader's time exceeds InImage by much, that points at overhead in the reader.